The Wayland capture backends each keep their own copy of the same machinery: a main-thread snapshot of the screen layout, refreshed whenever Qt's screens change and handed to the capture worker under a mutex. The portal/GNOME path has one copy and the KDE path has a near-identical one. The step that blacks out our own panel and frame inside a captured area is also pasted into several capture services. These copies can drift apart, so a fix to one can miss the others. One shared implementation is wanted for each, with the behaviour left as it is today.

In this file, `ScreensForWorker` is a local `QObject`. On the main thread it reads `WaylandScreens().layout()`, turns each screen into a `LayoutDisplay` and stores the list under a mutex. It redoes this whenever `QtScreens::watchLayoutChanges` fires. `displays()` gives the worker a copy, or a `NoDisplay` `CaptureError` when the list is empty. The KDE capture service has `OutputsForWorker`, which follows the same pattern but keeps `KdeOutput` entries with a name and scale. The locking, the change watching and the empty-list error are written twice. Only the last step, turning a screen into what each backend wants, actually differs.

The part both share is a snapshot of the whole `ScreenLayout::Screen` list. That snapshot can hold everything either backend needs: display ID, device area, frame, name and scale. So I want one `ScreensForWorker` next to `WaylandScreens`, whose `screens()` returns the raw screens or the `NoDisplay` error. Each backend then keeps only a small lambda that maps screens to its own type. The other option is to make the snapshot class a template over the output type. That would still repeat the conversion inside the class and tie the layout-watching code to each backend's types, so the plain list of screens is simpler. Here the mapping goes into a `layoutDisplays` helper that returns a `PortalScreenshot::DisplaySource`. It is used both for the `PortalScreenshot` and for the `ScreenCastCapture`, so the two stop spelling out the same lambda. Both still capture the one shared `screens` pointer, so there is still a single watcher and a single snapshot, as there is now. This file then no longer needs `QtScreens.h` or `<mutex>`.

The behaviour has to match the current code exactly. An empty snapshot must still give `NoDisplay` with an empty message, and the lambda must pass that error through untouched rather than return an empty vector. The worker has to receive its own copy, made under the lock. The snapshot still has to be built on the main thread, because it reads Qt's screens. `update()` should read the layout before it takes the lock, so the lock is held only for the assignment.

Several capture services also repeat the masking step in `captureRegion`. They paint a black `QPainter` fill over each rect of our surfaces that lies inside `areaOnDesktop`, translated to the image's origin. A shared `paintOursFlat(image, origin, rects)` in its own header replaces those loops in the wlroots-style, KDE and screen-cast services. It must still do nothing when there are no rects, and it must keep the same flat colour, so the stitcher still sees a still patch in every frame. The `QPainter` includes then go away where they are no longer used.

A test should check that `layoutDisplays` and `kdeOutputsForWorker` map a known set of screens field by field: display ID, device area, frame rect, and for KDE the name and scale. It should check that an empty layout gives `NoDisplay`. It should also check that `paintOursFlat` fills exactly the translated rects and leaves the image unchanged when the list is empty.